Importing pages sometimes leaves pieces out of the output. A value held directly inside another object, such as an annotation written inline in a page's Annots array, is skipped whenever the object that holds it is already in the output, so its contents never get copied. In imported outlines, an action's Next entry is dropped along with the item's own sibling and parent links, so chained actions are lost. All of these values should be walked and copied, while an outline item's own links stay excluded. Both problems silently damage documents that otherwise import fine.

Right now, `Collector::visit` returns early for any object whose `objectNumber()` is positive and already `inOutput`. The trouble is that a direct value carries the number of the object that holds it, not a number of its own. So a direct dictionary or array inside a page, or inside a field that was already brought over, looks like it has been output and is never walked. This matters more now that widgets' field trees come along after the annotation import, because their containers may already be present. The early return should only trust the number of something that really is named: a reference, or the root the walk started from. So I'll remember the root in `run` as `root_` and test `obj->getType() == PDF_REFERENCE || obj == root_` before the `inOutput` check. The root is covered because a caller can pass a numbered copy of an input object, and that copy should still be skipped if it is already there.

In the dictionary walk, mode 1 skips Parent, First, Prev, Last, Next and SE on every dictionary. That fits outline items, but an action dictionary reached through an item's A entry uses Next for its chain of further actions, and that chain is being cut. I'll apply the skip only when the dictionary looks like an outline item, meaning it has a Title or a Dest key. I'd rather not key on Type /Action, since Type is optional in actions. The cost is that a malformed item with neither key would have its links followed. Title is required on outline items, so that should be rare.

Tests should cover three cases. First, a direct annotation, or a direct kid value, inside an already-output object gets its referenced contents copied. Second, an outline item whose action has a Next chain keeps every chained action, while the item's own Next and Prev are still not followed. Third, a root that is already output is still skipped.